When a script or the cycle Limit edits the pose of a solid whose body is already moving, the edit does more than it should. Setting the position also snaps the orientation back to the last stored angles, and setting the rotation snaps the body back to the last stored position. A puck that wraps across a cycle Limit should keep its speed and spin, and a pose edit should change only the half it names. The body's current other half and its motion should carry on unchanged.

Today CSolid::SetPosition and CSolid::SetRotation both hand the body a full pose built from the stored m_rotation (through KitOrientation()) and the stored m_position. Those stored fields are refreshed only when read, so on a simulated body they can be stale. Setting the position restores an old orientation. Setting the rotation teleports the body back to where the solid was last placed. On top of that, SetPose itself probably doesn't preserve linear and angular velocity. That is why a wrapped puck could lose its motion, though I still need to check the kit's behaviour.

The fix is to take the other half from the body itself. SetPosition will use m_body->GetOrientation(), and SetRotation will use m_body->GetPosition(). Both go through a small helper, MoveBody, which reads the linear and angular velocity, sets the pose, and then writes the velocities back. I could instead refresh the stored fields from the body first, but that would turn the stored Euler angles into a round trip through the body and back again, which is wasteful. Reading the body directly is simpler. Repositioning is not a push, so restoring the velocities unconditionally is right. A body at rest stays at rest.

The test should create a body and give it both velocity and spin, then simulate for a while so the body drifts from its stored pose. For each edit it should check three things. After a rotation edit, the position is unchanged and GetRotation reports the new angle. After a position edit, the orientation quaternion has the same dot product of magnitude 1 with the body's orientation before the edit, and the position attribute holds the edited value. In both cases the linear and angular velocities come through intact.